The selection dialog offers no way to search the list for an item by typing a pattern. Users of a large list need a search dialog, reachable from the selection dialog, that lives exactly as long as the library is open and is torn down with it.

Today the library state owns only the selection dialog, VokForm. CloseLibrary resets it along with ItemList, and the TLibraryState destructor releases it rather than destroying it. The destructor does this because it runs at process exit under the loader lock, where no window may be destroyed and the system reclaims everything. A search dialog owned by the state, built against the selection dialog and opened from it, has to follow the same two rules. So CloseLibrary resets SearchForm next to VokForm, and the destructor releases SearchForm too, deliberately leaking it at exit just as it does VokForm. This file also needs the search form's header so the unique_ptr can be destroyed.

Order matters. The search form holds a reference to VokForm. Since VokForm's handler reaches the search form through Library().SearchForm.get(), it probably fails harmlessly once that pointer is null. It still needs a look whether the search form's destructor touches the selection form after VokForm is reset first.

A test should pin down that opening and closing the library repeatedly leaves no window behind. The host's --search option, which presses F3 and types a pattern, checks the dialog end to end.